The REST URI test for URL segments, query strings and separators is longer than it needs to be. It starts a third request just to check that an empty list of values leaves "ids=" in the query, so the mock server needs an extra canned response. The fixture's GET helper also takes an optional path that only appends to the server URL, which is probably not needed. I want the same URL-building behaviour covered in fewer round trips, and a helper that only GETs the server's URL on a fresh Init.

Today the fixture's `get` helper takes an optional `path`, sets the base URI to `server.url() + path` and runs the request. In `UrlSegmentsQueryAndSeparators` the mock server gets three `200 "ok"` responses and the test sends three requests. The first builds resource segments, a name/value pair and a bare value `z`, and expects `/oslc/a%20b/x/y?q=v%201&z`. The second re-Inits and checks per-item escaping of a list plus `oslc.properties`. The third re-Inits again with a single resource param `r`, an empty `SUM_StringList` under `ids` and a bare `&`, and expects `/r?ids=&%26`. That third request exists only for the empty-list case.

I'll fold the empty-list case into the first request. I'll drop `AppendValue("z")`, then append the empty `ids` list and the bare `&`, so the first target becomes `/oslc/a%20b/x/y?q=v%201&ids=&%26`. This still checks that an empty list keeps the name and `=`. It also checks that a later item is joined with `&` and that a bare `&` is escaped to `%26`. It now adds one more check: the `&` separator between a name/value pair and a following list. With that, the third request and its Init/SetBaseUri go away, and the server gets two responses. A separate test for each case would be clearer to read but would cost round trips, and the single combined URL shows the separator rules better anyway.

The part I must keep right is the response count: `server.push` has to match the number of `Run` calls. If it doesn't, a request gets no canned reply or a reply is left unused, and the vector of targets comes out different. The expected vector becomes two entries in order. The second request and its expectation stay unchanged.

For the helper, I'll remove the `path` parameter and set the base URI to `server.url()` directly. I still need to check the other tests in this file that call `get`. If any of them pass a path, they must be reworked before the parameter can go, and I expect they don't. The comment changes to say the helper GETs the server's URL on a fresh Init.